The DBF code compares field types against bare character literals such as 'G', 'M', 'V', 'Q' and '0' in many places: the Visual FoxPro class, the restructurer and the dBase open checks. Readers have to remember what each letter means, and a typo goes unnoticed. Field types should be referred to by readable names, with the same set of names used everywhere and no change in behaviour.

In this header, IsBlobType returns true for 'G', 'M', 'P' and 'W'. NullFlagBitsOf counts one bit when the letter is 'V' or 'Q', plus one more when bit 0x02 of the flags is set. The same letters appear again in AssignFlagBits, FillFieldDescriptor, the restructurer's IsMemoLetter and the switch in TDBFDBase::Open. These copies can drift apart without anyone noticing. I'll use the shared dbf::ftype names: General, Memo, Picture, Blob, VarChar and VarBinary. I'm not adding a local enum in each file, because the open check, the restructurer and the FoxPro writer all need the same set of names. The names have to stay char constants so they still work as case labels and in comparisons with a char Letter.

This should change nothing in behaviour. NullFlagBitsOf must still agree exactly with AssignFlagBits, since both count the variable-length bit and then the null bit. The 0x02 flag can stay a literal here for now. Existing tests should pass as they are. A useful check is a nullable 'V' field: it should still take two null-flag bits, and the _NullFlags length should still come out the same.